When generation ends on a stop sequence, the returned text still contains the matched stop string and anything generated past it in the same token. Callers have to trim the output themselves, and for JSON-constrained output the completeness check looks at the whole text, stop string included. That can keep a finished value running, or let a broken one through. The output should end exactly where the stop text begins, and the JSON check should look at that same trimmed text. Separately, we want per-phase timing of the decode loop so we can see where each step's time goes.

Today `finish` passes the state straight to `GenerationOutput::from_tokens`. That re-decodes `state.generated_ids` with the tokenizer and uses the full text. In `commit_selected_token`, the piece is appended to `state.generated_text`, a `SequenceContext` is built, and `chain_stop_match` returns a bare index. Nothing records where in the text the stop sequence began. The returned text therefore keeps the stop string plus whatever trailed it in the final token. The JSON gate, `grammar::json_value_is_complete`, also runs on the whole `generated_text`, so a stop string after the value makes the check fail, or the stop text becomes part of what is judged.

My plan is to have the stop match carry a `text_end` next to the index. I'll also give the context a `text_before` offset, taken as the size of `generated_text` before this piece is appended, so the matcher knows where new text starts. `chain_stop_match` and `SequenceContext` belong to other parts of the engine, so both need updating, along with every other place that builds a context. The sampling path in `decode_step` builds one with four fields; I'll leave it as is, and the new field probably defaults there. On a match, I take a view of `generated_text` cut at `text_end` and run the JSON check on that. If the stop is accepted, I store `text_end` in `state.stop_text_end`, which is a new state field. The other obvious option is to trim in a post-pass on the finished string. But the JSON gate has to see the trimmed text at match time, and only the matcher knows where the match began, so the offset has to travel with the match.

On the output side I'm adding `output_from_state`. When the reason is `StopSequence` and a `stop_text_end` was recorded, it builds the output from the accumulated `generated_text` cut at that offset. It does not re-decode the ids. The pieces are produced the same way a whole-sequence decode would produce them, so the prefix is consistent with the ids. I'll write a comment saying so. I clamp the offset with `std::min` against the text size, though `substr` starting at 0 can't throw even with a bad offset. For EOS, length limits, or a stop with no text offset (a token-id stop, for example), it falls back to `from_tokens` as before. `generated_ids` and `logprobs` are kept whole, including the token that carried the stop. Only the text is cut.

A few edge cases. The stop string may straddle the previous piece and the new one, which is why the offset must be absolute within `generated_text` rather than relative to the piece. A stop that lands inside JSON before the value is complete is still ignored. In that case `stop_text_end` isn't set, and decoding continues with the untrimmed text. The check for whether to cut tests both `stop_text_end` and the reason variant. A stale offset from an ignored match can't occur, because the offset is written only when the decision is taken.

For profiling, I'll wrap the step in `decode::ProfileSpan` spans from the profile header. One span covers the whole step. Others cover `next_logits` on both paths, sampling, detokenize, the append-plus-admission bookkeeping, and `commit_selected_token`. I call `finish()` explicitly where a span must end before later work. The sampling span has no explicit `finish()`, so it runs to the end of that scope.

Tests should pin down several cases:
- A stop string mid-piece gives text that ends right before it.
- A stop string spanning two pieces is cut at the right place.
- JSON output with a stop right after a complete value stops and returns exactly the value.
- A stop inside an incomplete JSON value is skipped.
- EOS and token-based finishes still return the fully decoded text.